Finding the area a stroked path paints currently builds the whole stroke outline just to read its bounds, which is probably costly for long or complicated paths. I want a cheap bound from the path's geometry that never comes out smaller than the stroke, dashes included.

Today `paintedRect` makes a `QPainterPathStroker` with the pen's width, caps, joins and miter limit, strokes the entire path, and unions the outline's control-point rectangle into the path's own. A solid stroke does hold every dash. But generating an outline only to measure it is probably the expensive part, so I compute the bound directly in a shared helper, `strokeBounds`, which `paintedRect` calls with the pen's values.

The control-point rectangle is widened by half the width. I scale that by 1.001 because round caps and joins are curves that bulge slightly past their circle. Square caps reach half a width times √2. Round joins stop there. Miter joins add, at each control-polygon corner, half / cos(turn/2), capped at (limit + 1.001) widths, because the cut can sit up to a width past the limit. A corner that turns fully back also gets that cap. Repeated points are skipped. A closed figure also counts the corner at its start.

The test checks that the result contains the stroker's exact bounding rect over zigzags, a turn-back, curves and closed figures, across every cap, miter and round joins, and several widths. It also checks that gentle corners stay close to half a width.